When a stream ends partway through a string's length prefix, reading the string must fail. It must set the stream's error and leave the target string empty. It must not succeed with an empty string, because then the caller keeps reading past the end of the data.

The ValueEncodings test already covers a string whose declared length runs past the end of the data: SerializeString fails, HasError is set, and the text is cleared. What it does not cover is a stream that stops inside the length field itself. A short read there probably leaves a zero length, which the reader then takes as an empty string and reports as success. I want a truncated length treated the same way as an oversized one. I will check the read path in SerializeString, and any shared length helper, to make sure a short read of the prefix is reported as an error.

The test should build a Reading with the header followed by 0, 1 and 3 zero bytes, so it hits no prefix at all, a single byte, and one byte short of a whole prefix. The padding is zero on purpose: it is exactly the input a reader could mistake for an empty string. The target string should start as "kept" so the test proves it gets cleared rather than just left alone. For each case the test should expect false from SerializeString, HasError set, and text equal to "". SCOPED_TRACE should name the case that fails.